Windows built from a layout file always show the desktop's default background wherever no control paints. Authors need to set a window-wide background colour with `bkcolor` on the `<Window>` element. Without it, dark or branded layouts show pale gaps between and behind controls.

Today the layout builder reads window-level attributes like `size`, `caption`, `sizebox` and `textcolor` into the paint manager, but `bkcolor` on `<Window>` falls through to the generic branch. `WindowImplBase::Create` attaches the root and sizes the widget, and nothing sets what shows through where controls draw nothing. So I'll store an ARGB colour on the paint manager, defaulting to 0 to mean "keep the desktop default", and parse `bkcolor` with the same `ParseColor` that `textcolor` uses. In `Create`, after `AttachDialog` and `AddNotifier`, a non-zero colour goes into the widget's `QPalette::Window` via `qt::ToQColor`, with `setAutoFillBackground(true)` so Qt actually paints it.

I'm using the palette rather than a custom paint handler or a style sheet because it is the standard Qt route and it leaves child styling alone. One edge case is fully transparent black: it also reads as 0 and so means "unset", which seems acceptable. The layout test should check that `bkcolor="#FF0A0B0C"` ends up in `GetWindowBkColor()`.